When a mailbox falls out of step and is read again, the bridge records the messages that mailbox reports a second time, even though they were already recorded on an earlier read. Each re-read makes the list of counted messages longer, with duplicate identifiers. Later removals can then be matched against stale copies, and the list grows without limit for a mailbox that keeps falling out of step. A mailbox that is read again should remember each message it reports only once. Normal change reads should keep working exactly as they do today.

In `syncRecord`, once a record is accepted, `countGroups` walks the record's message groups. It stops at a repeated group or at `MaxGroupsPerRecord`, and hands each group to `countGroup`. Outside the `AGENTKV_READ_ALL` branch, `countGroup` counts every message that is not gone under the group's kind and appends its identifier to `m_counted` with `append`. A gone message is taken back off `m_counted` under the kind it was counted as, and one is subtracted there. `syncRecord` already knows whether the mailbox is being read again because of a synchronisation error (`syncError`), but that fact never reaches the counting. So a re-read mailbox that reports messages it reported before appends them to `m_counted` a second time.

I will pass `syncError` down through `countGroups` into `countGroup` as a `readAgain` flag. In the counting branch, when the flag is set, I will use `m_counted.appendOnce`, so an identifier already present is not added again. The per-read counter still counts the message, because the re-read reports the mailbox's state afresh. I could switch every path to `appendOnce`, but that would change the ordinary change read, which currently appends unconditionally. That path should stay as it is; only the out-of-step case is known to repeat messages. I need to check that `appendOnce` exists on the counted list and behaves as "add only if absent", and add it if it doesn't. The private declarations of both functions in the header need the new parameter as well.

The test continues the out-of-step scenario. It notes the size of `counted()`, feeds the same change list again, and syncs. The size should grow by exactly one, for message 7 reported again, and not by the whole repeated set. Mailbox 0 should show one sms.